Zooming and panning the archive chart gets slow on long recordings. Every redraw decimates each visible channel by walking every sample in the visible range, so a file with hundreds of thousands of samples per channel makes the plot lag even though only a few hundred pixel columns are drawn. Redraw cost should depend on the plot's width, not on how many samples are in view. The drawn line must stay exactly the same, with the same peaks, the same breaks at missing readings, and the same points when several samples share a time.

Today ArchiveChart::line(k, from, to, columns) hands the channel's times and values to decimate(t, v, n, from, to, columns). Per its comment, decimate keeps the extremes of each pixel column, keeps the samples just outside the range so the line reaches the edges, and returns nothing for zero columns or an empty range. The work is a scan over every sample between from and to. On a big synchronised file, where many channels each hold a long series, every zoom step scans all of them. That is the cost that grows with the data rather than with the screen.

The plan is to precompute, once per channel when the archive loads, the minimum and maximum of each block of 16 samples, then of 256, of 4,096, and so on, each level built from 16 blocks of the one below. I also record the index where each extreme first occurs, because decimate's output depends on which sample is the peak and not only its value. Ties have to resolve the same way the sample-by-sample walk resolves them. A block that contains a NaN is marked with lowestAt of -1, so the summarised path falls back to finer blocks there and keeps the breaks. Only whole blocks are stored; the tail after the last whole block is read sample by sample. I considered keeping a cached decimated line per zoom level, but it would not match arbitrary ranges and widths exactly, and it would not give identical points. Taking the extremes of blocks does.

The new decimate overload takes the summary, and a null summary means plain sample-by-sample decimation, so the old path stays the reference. ArchiveChart holds one summary per channel. load() builds them. Anyone who edits `times` or values afterwards must call summarize() again, and line() uses a summary only when it still matches the channel's sample count. I'll also add lines(), which decimates the marked channels on two threads when they are long. The chart view should call it instead of looping over line(), and that caller still needs a look. I'll report the summaries' memory through size().

The tests must compare the summarised and plain outputs point for point. They should cover sizes at and around the block boundaries (1, 15, 16, 17, 257, 4097, 70001), three-value data for ties, flat and falling series, runs of NaN and single NaN samples, and many samples sharing one time, all over random ranges and widths. They should also cover a large synchronised file with odd short lines mixed among long ones.